Equality saturation on larger inputs spends too long in two places. Each rebuild re-sorts every dirty class's node and parent lists from scratch, even though most of each list is already in order from the previous rebuild. Pattern search also descends into child classes that cannot contain the operator the pattern needs there, and only fails after doing the work. Both should get cheaper while every rebuild result and every match set stays exactly as it is now.

In rebuild, for each id in dirty_, the code canonicalizes every node and parent entry, then does a full std::sort and std::unique on cls->nodes and cls->parents. Those lists are mostly their sorted form from the last rebuild, with entries appended since. I want a static sort_unique helper that finds the sorted prefix with std::is_sorted_until, sorts only the remainder, merges it in with std::inplace_merge, and then drops repeats. Canonicalizing can break the order of the old prefix, but is_sorted_until just stops earlier, so the result is still a correct sort. Entries that compare equal are the same entry, because the hashcons admits one form of each node, so merging and then calling unique gives the same list as a full sort. A test should check that rebuild output after unions matches a plain full sort.

For search, I want a cheap query, may_hold_op(id, key), that answers false only when the class surely has no node with that operator key. It reads a 64-bit per-class mask in op_masks_. It must stay conservative: it returns true for keys of 64 or above and for ids at or past op_masks_.size(), which covers classes made since the last rebuild. I still need to confirm that op_masks_ is declared and refilled at every rebuild, or the filter goes stale.

The Machine gets each step's operator key from Program's Child, and it uses the filter only when the frame is canonical, since the mask is valid only for a clean graph. Tests should check that match sets do not change, that the filter rejects a class lacking the operator, and that it falls back to true for new classes and large keys.